A board that refuses every copy of a data frame makes the upload retry without end, and the user never learns why. After more than a minute of refusals the upload should fail and say how many refusals there were, over how long, and what to check: the baud rate, the cable, the wiring and ground. A board that refuses for a few seconds while it erases flash should still succeed.

The failure rendering in this test file already covers a timed-out step. That message names the step, what came back, and how often the board refused the frame before. Nothing covers a frame that is refused forever. I want a failure raised from the replies layer that carries the refusal count and the elapsed seconds, so I'm including "protocol/replies.h" and building one with RefusedTooLong(1837, 60.04). failureOf should turn it into a Failure that is not timedOut. After the step is set, shown should print "the board kept refusing the frame for more than 60 s; refused 1837 times in 60.0 s", with the seconds rounded to one decimal. A hint line follows, pointing at damaged frames: a lower --baud with the loader's speed to match, a shorter or shielded cable, and the wiring and ground between adapter and board.

In the transfer tests, the failure also needs refusals and refusingSeconds fields. The cutoff must be time, not a count. One test checks that a million scripted refusals stop just past 60 s, and that 150 refusals at 0.1 s each (15 s) still succeed with framesResent equal to 150.